Stopping or budgeting a parts-list reading is tied to whatever happens to be installed on the current thread. The header search and the conversion of rows into parts check a hidden thread-local state rather than the reading they belong to. As a result, a reading cannot reliably be stopped or held to its limits once work moves across threads or readings nest, and the behaviour is hard to follow or test. Each reading's stop request and budget should reach the table-reading code directly, with callers that pass nothing behaving as before.

Today `stopWanted()` is a free function that looks at a thread_local `current` pointer. A `ReadingStop` sets that pointer when it is constructed and puts the outer one back when it is destroyed. `findHeader`, `CellKinds` and the row loop in `partsBelowHeader` all poll it, so a stop set for one reading only reaches them if they run on the thread that installed it, under the right nesting. I am turning `ReadingStop` into a plain object with member `stopWanted`, `spend` and `overBudget`, and passing a `const ReadingStop*` down the call chain. That replaces the hidden scoped global. With no `current` left, there is nothing for the table code to query except what it is handed.

In this file, `findHeader` takes the pointer and hands it to `CellKinds` and to its own loop condition. `partsBelowHeader` takes it for its row loop. Both use `stopWanted(stop)`, which I expect to be a helper that is false for a null pointer and otherwise asks the object. That helper still needs a look in the stop header. The declarations default `stop` to nullptr, so existing calls and tests keep working unstopped. `CellKinds` gets no default because every construction should decide.

The callers also have to change. `columnsOf`, `resistorsAboveHeader`, `explainedResistorRows` and `csvLayout`/`splitCsv` all forward the pointer. A stop that comes while `CellKinds` is being built leaves it short, and its `width` already returns 0 for rows it never looked at. Tests should pin down that a null stop reads a table in full, and that a `ReadingStop` whose atomic is set makes `partsBelowHeader` return without walking every row.